The golem room in Vanguard Op 2 has no test for a unit being reported near a waypoint, a report the mission never requests. We want a test that pins the existing handling. A unit reported at the golem's facing place starts a 2-second timer and then bows there. A report at any other place does nothing. This guards against regressions.

The golem room suite covers the golem walking, bowing, joining the player, its pads staying down, and a dead golem. Nothing covers a BSE_UNIT_NEAR_WAYPOINT event for the golem. The mission never registers that report, yet the script appears to handle it. The result is a countdown game timer 75 of 2 s on the unit, and then a bow animation. That path can break without anyone noticing, so I want a test to fix its behaviour in place.

I deliver the event with CallEventOutsideHost, because the mission never asks for this report, rather than through a pending registration. The test checks two places. WP_VALE_INFO is a place that is not the golem's, and there the call should produce no calls at all. WP_GOLEM_FACING should produce exactly RegisterCountdownGameTimer(75, 2, Unit#1). Firing timer 75 should then give UnitPlayAnimationOnce(Unit#1, 30, 2) followed by RegisterAnimationComplete(Unit#1, 30). I expect no changes to the script itself, though I should check that these expectations match what the script does now.